The response-header reader takes whatever number follows the first space of a status line as the status. A server sending "-4" or "99999" produces a nonsense status code. A reported status should be a three-digit code or no status at all, and the fuzzer should check that.

Today feed() runs std::from_chars on the text after the first space of a status line and stores the result in pending_.status unchecked. Only -1 stands for "no status". Any negative or oversized number a server sends goes straight through to callers. The fuzz harness aborts on status only when it is below -1, so it lets 99999 or 42 through. I'd rather clamp in the parser than make every caller validate. Anything outside 100 to 999 becomes -1, so callers see one "no status" value instead of a separate error path. If from_chars fails, status keeps its -1 initializer and stays -1.

The fuzzer's invariant then tightens to match. A final header's status must be -1 or lie in 100..999 inclusive. I keep the existing check that the bytes held in the fields never exceed the bytes fed. I also update the harness's header comment to state the stronger promise. A unit test should probably pin the boundaries: 99 and 1000 map to -1, 100 and 999 pass through, and a negative value maps to -1.